The sspack packaging tool cannot measure every picture a manifest refers to. Metafiles, in particular, can only be sized by drawing them, and today the tool cannot draw. It should measure them and still run headless on build machines without a display.

Right now main builds a QCoreApplication and then dispatches to Build or Dump. That is enough for reading headers and decoding JPEG or PSD data, but drawing needs a GUI application and a platform plugin. Metafiles are measured by drawing them, so the tool needs a QGuiApplication even though it never shows a window. The obvious risk is that a QGuiApplication tries to connect to a real display and fails on a headless build or CI machine. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who has deliberately chosen a platform keeps their choice.

I only need to change the include, set the platform variable and change the application type; argument parsing through app.arguments() stays as it is. A test should run a build with a metafile in the manifest and check the stored width and height. It should also confirm that the tool starts with no display and with QT_QPA_PLATFORM unset. The measurement code for metafiles probably still needs a look to confirm it relies on this setup.